Generated programs print hole coordinates exactly as the listing's texts show them, for example "X-35", no matter what the machine needs. A machine should be able to set how many decimals its program coordinates get. Without that setting, output should stay as it is today. The setting has to survive saving and renaming the machine.

Today a machine entry in the machines list holds its classic keys and writes optional ones such as ExplicitSign and BlockMarkedOnly only when they are used. The existing test pins that down by comparing the written file byte for byte. I am adding a ProgramDecimals field to Machine. It defaults to -1, meaning no setting, so coordinates print as the listing's texts, and ReadMachine should give -1 when the key is missing. WriteMachine should write the key only when it is not -1, in the same way as the other optional keys, so files for existing machines do not change.

The list test needs to show that a fresh machine has -1. It should also set 3, write the entry under the new name N from the old name M, and check the result. The file should hold "[N]" in place of "[M]" and end with "ProgramDecimals=3" after BlockMarkedOnly. Reading N back should give the same machine. The generator then needs to format coordinates from the holes using these decimals, so negative zero does not print a minus sign.